Settings-file tests still drive loading through a gmock host that only stands in for the old settings host. The main window now talks to the settings file through a wider interface. The tests should check loading against that real interface: Opmaak is called once per reading and no save error is reported.

frmMain no longer derives from SettingsHost. It now implements MainWindowLink, which still carries Opmaak and showSettingsSaveError but adds many more calls: preview state, viewer folder index, titles, save options, cmdStart_Click/cmdStop_Click, ShowMessage and others. The OpmaakIsCalledOnEveryReading test still builds a MockSettingsHost and passes it to load with an EXPECT_CALL on Opmaak. That mirrors a narrower seam than the one the window now offers. Mocking the whole link with gmock would mean a long list of uninteresting methods for every test, so a hand-written recording fake fits better.

I'll include MainWindowLinkFake.h and pass a fake to load in place of the mock. Afterwards I assert that opmaakCalls is exactly 1 and that saveErrors is empty. This pins down that reading a custom file re-styles the window once and raises no error box. The fake itself, and whether load accepts a MainWindowLink*, still need checking in their own files. Other tests that use MockSettingsHost probably need the same move.